Right now the main window can't actually be played. The board is disabled, and clicks on cells and candidate panels do nothing. The five "create" buttons don't start a game. The mode radio buttons, the digit progress bars, the clock, Restart and Clear Marking are all inert.

What I want is the full play loop. A new game of a chosen level is drawn from the puzzle bank and shown on the board. The player can switch between Pencil and Paper, All Candidates and Part Candidates modes. Digits and candidates are entered with the mouse, and colour marking works. The clock ticks. The progress bars count each digit. Completion and Restart behave properly.

Play sessions also need to be reproducible in tests.

Today cellClick and candidateClick are empty stubs that just discard their arguments. The header even says that entries wait for the play commands and that the board takes no press until a game can be loaded. Nothing keeps a clock, nothing tracks the nine progress bars, and there's no way to start a game.

So the window's logic class needs a public surface for every play command. That surface goes on the form itself rather than in a separate controller, because the Qt layer already forwards everything through runAndSync into the form. The existing naming scheme is event-handler names. I keep that scheme so the Qt wiring stays thin: btCreate…Click wraps newGame(level), plus rb_noneClick, ProgressBar1MouseDown, TimeLabel1Timer, btRestartClick and bt_clearcolorClick.

The clock becomes a TTimeLabel member, configured in the constructor. It starts with the caption "0:0:0", stopped, with a 100 ms interval and OnTimer bound back to TimeLabel1Timer. The Qt side drives it with a QTimer and only resyncs the clock label.

For the nine bars, each one gets a small ProgressBarState holding a position, a colour (red at 9, blue otherwise) and a hint text. They start with the hint "0".

Mode switching is the subtle part. Going back to Pencil and Paper can throw away the player's own candidate edits. For that reason rb_noneMouseDown asks first, before the click lands, and returns false to cancel. radioClick does nothing when the mode is already checked; otherwise it sets the mode and runs rb_noneClick. Deciding whether to ask needs a candidate-state classification with four values:
- 0: no marks
- 1: some open cells marked
- 2: all cells marked as computed
- 3: all cells marked and some of them edited by the player

I expose that classification so tests can reach it.

The completion path depends on how the last digit arrived: a cell click, a candidate click or the hint window. So I make it an explicit enum passed to a private completion(), which picks the message and the branch buttons.

The private helpers are:
- the auto-update check
- candidate fill
- redraw for the mode
- the exclusive digit group
- opening the candidate pad
- starting the clock
- resetting the step log
- enabling the navigation buttons
- storing marks

The pad target is kept as a CellPos and exposed, with row 0 meaning none.

Randomness matters for testing. A MersenneRandom member is seeded from the clock, and a RandomSource pointer defaults to it. setRandomSource lets a test inject a fixed-seed generator, so newGame draws a deterministic puzzle and shuffle. This is better than a seed parameter on newGame, because the real buttons shouldn't need to know about seeding.

Other changes follow from this. The two stub definitions in the .cpp go away in favour of real ones. The Qt window swaps QProgressBar for the mouse-aware Tmousepb and maps left and right presses. It connects the radios and Clear Marking, adds the QTimer, and stops treating the clock as a plain label in syncFromModel.

Tests should pin down the following:
- After newGame(2) the board is enabled, in Pencil and Paper mode, with digit 1 selected and the candidate flag off.
- cbautoupdate is disabled but checked, and ndtxt reads "  Level:Moderate".
- The timer is running with caption "0:0:0", Start Branch is on, and Accept and the first-step navigation are off.
- No dialog has been shown.
- Givens appear with their digit and open cells are empty.
- Each bar's position equals the count of givens for its digit.

Beyond that, the tests should cover filling the board up to the last cell and completing it, and the confirmation before going back to Pencil and Paper.